A search checks the file behind every hit, and on POSIX each check works out the mapped path of the file's folder afresh. With many hits this repeated work slows queries down. Each check should cost little more than one stat of the file, and the answers must stay exactly as they are today.

Today Query::CheckCandidate calls platform::LookUpFile once for every candidate that passes the division or distance test. On POSIX, each of those calls probably resolves the folder part of the Windows-style path from scratch. The walk in Execute also calls the member NextInChain on every step through each word's chain, and that step goes through catalog_ to reach the word index every time. I plan to add a platform::FileLookup object that keeps the folder mappings it has worked out. Execute creates one per run and passes it by reference to CheckCandidate, so the header declaration gets the extra parameter and includes DirectorySearch.h. It lasts for one run only, so a drive mapped again later is seen by the next query. On Windows it simply forwards to LookUpFile and catches bad_alloc. I am also moving NextInChain out of the class into a free inline function that takes the WordIndex, which lets the member declaration go away.

The danger is that caching changes the answers. So the test should compare FileLookup::LookUp against LookUpFile over many path forms: case variants, missing files and folders, ".", "..", doubled separators, forward slashes, trailing backslashes, wildcards, drive-relative paths and relative paths. It should run the set twice with a file deleted between the rounds, to show that folder caching does not hide the change.